The end-to-end session test only runs with windows redrawn in full when something closes. The backing-store path, where a closing window gives back what it covered, goes untested. The same whole session should also run with backing store enabled, and its screenshots should not overwrite the normal ones.

Today the whole scripted session lives inside the single TEST_F body of EndToEnd: start, help window, and so on. The shot helper writes PNGs to APP_SHOTS under the plain step name. The fixture probably already has a virtual backing_store() hook from ProgramTest, since I only need to override it. So I lift the body into a member function, session(). The original test calls it, and a small subclass that overrides backing_store() to return 1 calls it too. I prefer that to copying the whole script or writing a parameterized test, because the override fits the existing hook and keeps one script to maintain.

Both runs share the step names, so shot has to add a "_bstore" suffix when backing store is on. Otherwise the second run silently overwrites the first run's images. The test should show that every expectation in the session holds in both modes, which is most likely to matter in close-and-restore screens like the help window.